Every message currently reopens the signature configuration database. Nothing learned about its contents carries over to the next message, even when nothing has changed. The database should stay open from one message to the next. Whatever a cache rebuild does, later messages must not keep using data from before the rebuild.

Right now HandleInCache builds a TemplateContext whose handles open the configuration database afresh for each message. IsConfigChanged then checks that handle. The lookup commands can share it only within the one message. I want the database held open across messages through a process-wide kept database. Each message takes a use from it, lends its handle to the context and carries a stamp of its contents. Readers can key reuse on that stamp, which is simpler than tracking every write.

The risk is a stamp that outlives a refresh. A cache rebuild has to reopen the kept databases and hand out a newer stamp, even when nothing was written. Otherwise answers cached under the old stamp would survive a rebuild that is meant to discard them. The cache-refresh test should pin this down. It takes the stamp twice and checks that it is steady while nothing happens. Then it calls RefreshCacheInternal, re-enters, and expects a strictly greater stamp.